On POSIX systems, file names that are not valid UTF-8, such as Latin-1 names from old archives or mounts, do not survive the trip through our UnicodeString paths. A folder listing returns such a name, but a later stat, open or rename of that same name fails or hits the wrong file. Any name the OS hands us should work when passed back.

Today ListFolder turns each readdir d_name into a UnicodeString with Utf8ToUtf16, and StatPath turns the path back with Utf16ToUtf8. The same pairing appears across the platform layer: the U8 helpers, RealPath, ExpandFileName, FindFirst, ForceDirectories, TempDirectory, the zip reader and writer, the temp-file helpers and the batch expander. Those conversions treat names as text, so bytes that are not valid UTF-8 probably get replaced or mangled. The name a caller gets back is then not the name on disk.

I'll add a dedicated pair, FileNameBytes and FileNameFromBytes, that maps arbitrary name bytes into UnicodeString and back without loss. Valid UTF-8 should come out exactly as before. I'll use it wherever a string is a path handed to or received from the OS. Program-supplied text keeps the plain UTF-8 conversions, such as the prefix and suffix in WriteNewPrivateFile and the error reasons. ListFolder still uses "." for an empty folder. A test should create a file whose name holds a byte like 0xE9 and list its folder. StatPath on the returned name must succeed, and ordinary UTF-8 names must still list and stat as before.